The editor-host tests carry their own private check for whether a browser process is still running. It reads /proc and treats zombie or dead states as gone. The host code needs the same answer, and two copies can drift apart. The tests should use one shared liveness check that lives with the host code, so both agree on what "alive" means.

Right now the test file defines a local `isAlive` that loads `/proc/<pid>/stat`, takes the text after the last ")", trims it, and counts the process as alive only when that state is non-empty and starts with neither 'Z' nor 'X'. `survivors` uses it in two places. It builds the list of browser processes still around before the deadline, and it SIGKILLs any that remain so none leak into the next test. The host probably needs the same test when it supervises its own children. Keeping a private copy in the test means the test could pass against rules that differ from the ones the host actually applies.

I'll have the tests call `velmor::host::processIsAlive` from `host/EditorSession.h` and delete the local helper. That header replaces the direct `juce_core` include, so I still need to check that it pulls in juce_core transitively, because `juce::File`, `juce::String` and `juce::Time` are still used here. The shared function has to keep treating zombies as dead. Otherwise an exited-but-unreaped child would make `survivors` wait out its full timeout and then report the pid as a survivor. The existing test already covers this through `survivors`.